The image, cursor and icon API header (LoadImage, CopyImage, SetCursor, GetCursor, ShowCursor and the rest) does not export its declarations from the shared library. Code outside the library cannot link against these functions. They should be exported the same way as the other GDI headers.

Right now this header pulls in win/gdi/objects.h and declares the image-loading, CopyImage and cursor functions as ordinary declarations. Nothing marks them for export. The sibling headers for image lists, DIB/bitmap pixel copying and fonts are getting the same treatment: include pal/visibility.h and wrap every declaration in DV_EXPORTS_BEGIN / DV_EXPORTS_END. The library's symbols are probably hidden by default, so anything outside that region never reaches the dynamic symbol table.

I'll do the same here. The include goes next to objects.h. DV_EXPORTS_BEGIN goes just after it and before the MAKEINTRESOURCEW fallback macro, and DV_EXPORTS_END goes after ShowCursor at the very end. The macro can sit inside the region harmlessly. Wrapping the whole file avoids marking each function one by one, and keeps it consistent with the other headers. Inline helpers and constants need no special handling. A test should link a separate binary against the shared library and call something like SetCursor or CopyImage, checking that it resolves.